Several declarations and definitions across the trade-flow sources are wrapped narrower than the project's 120-column style. Examples are the declaration of EndTrendlineOnChart and its definition, and LoadBurstFiles. They should be reflowed to match the formatter, so that later formatting runs produce no noise and reviews show only real changes.

In this header, the declaration of EndTrendlineOnChart breaks after `int bar` and puts `const TrendlineGeometry& g` on the continuation line. That split is narrower than the column limit the rest of the project appears to use. The same pattern shows up in the matching definition, in LoadBurstFiles, SelectFlowSeries, UpdateNewestUpDownBar and FormatStripFigures. There are also a few other cases: a one-line body that fits, an if/else chain, switch case indentation, and trailing comment alignment. The cause is probably code written before the formatter configuration was applied consistently.

I'll reflow only. I'll fill each first line up to the limit and align the continuation under the opening parenthesis. That is what the formatter itself produces. Hand-tuning a different break would just be undone on the next run. No signatures, parameter order or behaviour change, so declarations and definitions still match and callers are untouched. The check is a clean build, plus a formatter dry run that reports no differences.